Every settings page has its own host interface with a narrow set of callbacks, for example the interfaces page's `IInterfacesHost` and the base input page's `IBaseInputHost`. The main form has to implement each one, and each test has to fake each one. The pages should instead share one common page context. Page-to-page effects should become page notifications, so the main form stops forwarding for them. The interfaces page tests should keep checking the same behaviour.

Today `TPageInterfaces` takes an `IInterfacesHost` and calls `StartInterfacesSave`, `AskInterfaceDefaults` and `SetAllow_Msg5_before_Msg1` on it. The main form implements these as one-line forwards: `FSession.StartSave(ReqSets::Interfaces, ExchangeInterval::PortsSave)`, setting `FConfirm.DefaultsRequestPending`, and `FTargets.SetAllow_Msg5_before_Msg1`. The base input and setup pages follow the same pattern, and each test fakes the host all over again. I am switching the page to the shared `IPageContext`. Saves go through a generic `StartSave(job, firstInterval)`, and questions go through `Ask`, which now sets the pending-confirmation flag in the main form. The static-report allowance is the odd one out. It is not something the page asks the host to do; it is a fact other parts react to. So it becomes a `Msg5BeforeMsg1Changed` signal, emitted from `ShowDistanceFilter`, and the main form connects it to `FTargets`. That keeps target logic out of the page context.

In this test, `FakeHost` derives from a shared `TFakePageContext`, which probably supplies `initialScan`, `edited` and the recorded questions. I override only `StartSave`. I count a save only when the job is `ReqSets::Interfaces` and the first interval is `ExchangeInterval::PortsSave`, so a wrong job or timing is not counted. `allowStatic` is filled by connecting to the new signal in the fixture, so the existing assertions keep checking that the filter's `DistFltOut2_en` flag is inverted into the allowance.